Two display problems appear on screen and in print. A line that runs along the direction of projection currently has no drawn image. Instead it produces a zero-vector report, so the user cannot see it. It should be drawn as what it is, a point, and it should carry its label. Second, plane names in labels are written in the plain text font and should read in Greek. Traces and contour labels are affected too.

Today the header offers only Utf8Of, which converts a stored Windows-1250 name to UTF-8. Every label writer passes that conversion to TextOut and TextWidth in the current font. As a result, plane names such as "&a" come out in the text font, not in Greek. The trace label also drops two characters (substr(2)). The contour label drops the "&" before handing the plane name to the Greek font. I want one entry point that writes a stored name the way the user reads it. It should split the name into pieces with ShownPieces and write the Greek pieces in a given Greek font. It must put the caller's font back afterwards. I also need a matching width function so the layout code can keep measuring. Both should share one loop so measuring and writing cannot drift apart. The point, construction-point and line label helpers all switch to these, passing fonts.greek. The contour and trace slices then keep the "&", because the splitter now does the Greek itself.

For a line seen end-on, ClipAndDrawLine currently calls ReportZeroVector when dx and dy are both 0. Instead I draw a dot with a small ring of radius 4 around it, drawn as an octagon through DrawBoundedLine so it clips to the window. The ring also encloses a trace point's cross at the same spot. Then I label the line and keep a report only in plan, where the line is perpendicular. SamePlan must then treat a point ground plan as matching only another perpendicular line. Tests should pin down that label widths equal the sum of the run widths, that the font is restored, and that the end-on image stays inside the window.